Every line a script runs has its command word matched by walking the whole command table. Each entry is compared case-insensitively against both its word and its alias, and entries that need the clock are re-checked each time. Long scripts pay this cost on every line, and field-name lookups pay a similar cost. I want command and field lookup to be cheaper per line without changing behaviour. Matching must stay case-insensitive, aliases must still work, and clock-only commands must stay unknown unless waiting is enabled.

Today `ScriptRunner::find` loops over `Commands`. It skips any entry with `needsClock` set when `options_.wait` is off, and it calls `equalsIgnoringCase` against `entry.word` and, if non-empty, `entry.alias`. That means up to two case-folding comparisons per table entry, on every line. Both the clock filter and the table itself are fixed for the life of a runner, so I can do that work once in the constructor. I'll move the constructor out of the class and have it bucket each eligible word and alias by its first letter into `byInitial_`, an array of 26 vectors.

For the lookup, I'll lower the token once into a small stack buffer with a new `lowerInto` helper, then compare plainly against the already-lower-case names in one bucket. I prefer this to a hash map or building a lowered `std::string`, because it allocates nothing per line and the buckets are tiny. `fieldValue` gets the same treatment with a 16-byte buffer.

There are several edge cases. `lowerInto` returns an empty view when the text is longer than the buffer. `find` then returns null, which is correct only if no command word is longer than 24 characters, and no field name is longer than 16. `fieldValue` needs an explicit `!name.empty()` guard so an overlong or empty field can't match. An empty token, or one starting with a non-letter, returns null early. Indexing assumes every word and alias starts with a lower-case ASCII letter, and any name that doesn't would silently become unreachable. Within a bucket, order follows the table with the word before the alias, so first-match precedence is kept. Reading `options_.wait` once at construction differs from reading it per call, since `options_` is a reference. That's probably fine, but I need to check nothing changes `wait` mid-run. The header probably also needs `<array>`, `<vector>` and `<utility>`, which still needs a look.

Tests should pin down several cases: mixed-case words and aliases resolving to the same command, and clock-only commands being unknown without wait but known with it. Overlong tokens and tokens with a leading digit or punctuation should be reported as unknown. Field names should match in any case, and an overlong field should be unknown. A check that every table word and alias begins with a lower-case letter would guard the indexing assumption.